When a transaction commits a write set whose records are spread across many data pages, beyond what a single list page can name, those records never reach the online, open, non-backup copies of the databank. The copies fall out of step. Such write sets should be carried to every live copy at commit, and a failed copy should leave the commit undone.

Today DKCXT0 reads the write set, stores the page count in the TSS, and appends the group to the commit set. It never considers how the records are laid out, so nothing reaches the copies of the databank. I want to sort each write set into one of three kinds: all on one data page, on several data pages named by one list page (at most one for every 8 bytes of that page), or spread further. Only the spread kind gets copied. The copy walks the table entries chained from the write set's own entry. On each copy that is online, open and not a backup, it creates the target set with DKCRT0 or empties it, then runs DKCPX0 with the new pages marked with the commit number.

The copy has to happen before AppendGroup. Then a failure returns before anything enters the commit set and the commit stays undone. The copy returns the number of chained entries, so only a negative value counts as a failure. Tests should pin down the kind decision at the list-page boundary, skipping of offline and backup copies, emptying of a set that already exists, and that no group is appended when the copy fails. Whether DKCommitWriteSet needs anything more still needs a look.